The document class and its companion types still carry the old MFC-style "C" prefix: CQuillonDocument, CRecentFiles, CFrameDecoder, CDocumentProblems, CFrameStarts. Some of them are reached bare and some through the quillon namespace. The codebase is moving to plain names inside the quillon namespace, and the mix makes call sites inconsistent and harder to read. The document type should be quillon::QuillonDocument everywhere it is named: the viewer dialog, the find and go-to bars, the command-line tool, the benchmark and all the tests. Behaviour must not change, and the tree-record tests must keep passing exactly as they do now.

The tree tests in this file each build a document, open a generated or corpus DICOM file through U16 and TempDir, and then check the records it produces. They cover sequence and charset records, native frame nodes, encapsulated fragment labels, group zero without pixel data, ElementLabel consistency, and the structure of the corpus files. They name the type as bare CQuillonDocument. That compiles only because something makes the name visible without qualification, probably a using-declaration or a using-directive for quillon. Other files already write quillon::CQuillonDocument, so the prefix is the only real inconsistency.

The need is naming, not behaviour. The type is being renamed to QuillonDocument inside quillon, along with RecentFiles, FrameDecoder, DocumentProblems and FrameStarts. Every spelling of the old name has to go. I could add a transitional alias, using CQuillonDocument = QuillonDocument, and leave the tests alone. That would keep the old name alive indefinitely and defeat the point of the rename. I would rather update every use site now so that a stale spelling fails to compile.

In this file I write the fully qualified quillon::QuillonDocument instead of relying on whatever brought the bare name into scope before. That matches the shared test helper IndexOf, the frame-fragment test, the benchmark's SelectionTargets and the tool's WriteThumbnails, which all spell it out with the namespace. It also keeps the file from depending on a using-declaration that may disappear with the old name. Other names here, such as TreeItemRecord, ElementLabel and doctest_files, stay as they are. I am only touching the document type, and whether those resolve unqualified is not affected by this rename.

The same change touches the dialog header: the Document() accessor and the m_document member, plus RecentFiles() and m_recent. The dialog also has an accessor named RecentFiles() returning quillon::RecentFiles. Inside the class the accessor name can shadow the type name, so the member declaration has to qualify the type with the namespace. That is probably what forces qualification there. FindBar, GoToOffsetBar, the property, caret and find tests, and the command-line tool all need their declarations updated too. I still need to check the header that declares the class, and any remaining using-declarations for the old names, so that nothing keeps the C-prefixed spelling.

No new test is needed, since the rename must not change results. The existing suite is the check. Every DocTree case should build and pass unchanged: sequence records, empty charsets without (0008,0005), frame nodes, fragment labels, group zero, label agreement, and the corpus walk. A clean build with no remaining reference to the old name confirms the rename is complete.